When an input file is kept because its CAN trace could not be held, could not be synced, or was changed, removed or replaced, the log line names the trace by its path relative to the output folder. A user who ran the command from somewhere else cannot find that file. A failed sync also gives no reason. The trace writer's own failure lines now name the trace by the output folder's absolute path. These "keeping input file" lines should do the same, and should say why a sync failed when the system gave a reason. If a line is cut, the input's name should be lost rather than the trace's path.

Three places in the driver tell the user that an input stays behind because of its trace. `hold_input` logs when the trace's device could not be held for its sync, with the raw `trace->path`. `delete_held_input` logs when the hold is missing or not synced, and when `trace_in_place` says the trace moved. Both use the trace `sstr` as stored, which is relative to the output folder. The sync failure carries no reason at all. `conv_driver_flush` keeps only the boolean from `fsys_sync_held` and then releases the hold, so whatever errno said is gone by the time `delete_held_input` runs.

The trace writer has moved to naming files through `fsys_path_join` on its file system, so that the path is absolute. Its tests now expect lines such as "Could not write CAN data: /m/logs_out/a_CAN.trc". The driver's lines name the same file, and it would be odd for them to disagree. I want one small helper that takes the words before the trace, the trace path and length, the words after it, and the input. It joins the path against `d->output_fs` and logs at level 5 in one fixed order: failure words, absolute trace path, trailing words, then ", keeping input file" and the input name. The trace comes before the input on purpose. The logger cuts long lines at the end, and the trace's absolute path can be long, so if anything is lost it should be the input's name, which the user can usually work out. I check `msglog_output_level > 5` first so the join and allocation are skipped when the line would not be written. If the join fails, I clear `shown` to an empty string and still write the line. I could have kept each `DRV_LOG` call and joined inline three times, but the helper keeps the ordering rule in one place.

For the sync reason I add a `sync_error` field to `conv_sync_hold`. In `conv_driver_flush` I set errno to 0 before `fsys_sync_held` and store errno only when the sync fails. A backend that fails without setting errno then records 0, not a stale value left over from some earlier call. `delete_held_input` appends " (strerror)" only when a hold exists and its error is nonzero. When there is no hold at all, the line has no reason. The one place that builds a `conv_sync_hold` by brace initialisation in `hold_input` has to gain the fourth field.

The hold failure in `hold_input` already had `trace->hold_error`. I format " for its sync (reason)" into a 160-byte buffer with `snprintf` and pass it as the trailing words. That buffer size is enough for a `strerror` text, and `snprintf` truncates rather than overruns if it is not. The "changed, removed or replaced" case has a fixed tail. The "Input file changed while it was converted" line names only the input and stays as it is. `stdio.h` is needed for `snprintf`.

Tests that match these lines need updating. The memory conversion tests already expect "/m/logs_out/..." for the writer's lines. Any expectation for "Could not sync CAN file" or "CAN file ... was changed" in the driver tests probably still carries the relative form and needs a look.

A test should pin three things. First, the kept-input lines name the trace by the output folder's absolute path, ahead of the input name. Second, a sync that fails with errno set shows its reason in parentheses, and one that fails with errno 0 shows no parentheses. Third, with a very deep output folder the cut falls in the input's name, not in the trace path.